The complex, real and integer op tables each carry a small helper that looks up a built-in's name by position. Each also repeats the same block for the get/set string built-ins: compute the table offset, fetch the name, derive the character/word/number unit, and dispatch. I want that logic to live in one place. Each type's evaluator should only say which table it uses and where getc or setc starts, with behaviour unchanged.

Today each ops struct (ComplexOps, RealOps, IntOps) has a file-local builtin_name(position) that indexes its own kXxxBuiltins.names. The getc/getw/getn cases in unary and the setc/setw/setn cases in binary open a braced block. Each block computes k = byte - kFirstBuiltin and calls string_get or string_set with builtin_name(k) and string_unit(k - getc_) or string_unit(k - setc_). The only things that vary per type are the names table, the Math policy and the position of the first get or set op. Everything else is copied three times, and the one-line builtin_name wrapper exists only to feed those blocks.

I'll add thin templates next to string_get and string_set that take the names array, k and the position of getc or setc. They do the indexing and the unit derivation, then forward to the existing functions. Then I'll delete builtin_name in all three files and collapse each case to a single return. I'll pass kXxxBuiltins.names directly rather than a lookup callback, since the tables are already plain arrays of char16_t pointers. Arguments must keep their meaning: k is still byte - kFirstBuiltin, and the unit offset is still relative to getc_ or setc_, so the names and units come out exactly as before. The default branches stay as they are. A test should run getc/getw/getn and setc/setw/setn for each of the three types and check that results and any error names match the old behaviour.